On the stock exit screen, Tab does not follow the fields as they are laid out: it skips from the barcode to the lot and then to the quantity. The return-date field also insists on a date even when the exit is not a loan. The requester-against-stock check runs whenever the product's stock data reloads, not only when it matters. Tab should follow the screen order, and the date should be asked for only of a loan.

Right now the constructor pins the order by hand with setTabOrder: edCodigoBarras to cbLote, then cbLote to edQuantidade. That skips whatever sits between them in the layout. The base class's FinalizaTela now derives the tab order from the layout, so these manual calls would only fight it. Dropping them lets the exit screen follow its own layout, and the transfer screen needs the same cleanup. edDataDevolucao is created with setData(true), which probably makes it demand a valid date when the user leaves it. I'll call setDataRequerida(false) so leaving it blank is fine, and let Gravar ask for the date only when the exit is a loan.

EstoqueMudou currently does three things: it recalculates the total, reloads the lots, and then checks the requester against the stock, catching lookup errors. I'll move that last part into its own ConfereEstoque. That way the stock change on cbEstoque can probably call it directly, while a product load just recalculates and reloads the lots; I still need to look at where the base class invokes each. Tests should cover Tab walking the fields in layout order with the lot row visible, and a non-loan exit with an empty return date going through without a date prompt.